Extracting images from one large PDF uses a single core. Each image is encoded and written to disk before the next one starts, even on a machine with many cores. Images should be encoded in parallel. Output must not change: file names, image numbering, log lines, stats and progress must all stay exactly as a sequential run produces them. This also has to hold when an image fails to encode or the run is abandoned.

Today WriteImageFileStreamed does everything in one call. It creates a PartFile in the folder, streams the producer's bytes into it, and then renames the file to the first free ImageFileName. The image's number and name therefore have to be known when encoding starts. That blocks parallel encoding, because an image's number depends on whether the earlier images on its page were written, and that is only known once they are encoded. I can't simply keep encoding in parallel and renaming inside the same call. The name must be chosen later, by the thread that commits steps in page order.

So I split the function into a movable PendingImageFile with two steps. Write produces a hidden temporary file. Publish picks the name and renames. WriteImageFileStreamed becomes Write followed by Publish, so existing callers keep their behaviour. The object holds a unique_ptr to PartFile, so the temporary file stays on the part-file list and DiscardTemporaryFiles still removes it. For that, PartFile moves out of the anonymous namespace and gets a forward declaration in the header. The destructor and move-assignment remove a file that was never published. A failed Write resets part_ and leaves nothing behind, and so does a producer that throws. A failed Publish also removes the temporary. Tests should check that an unpublished object leaves no file, that a failed Write leaves no file, that names are assigned in Publish order with no replacement, and that a moved-from object removes nothing.